The board file reader's list of allowed top-level keys is hand-aligned unevenly, and a stray blank line sits before the class's closing brace. The file does not match the project's formatter output. It should be reformatted so the formatter check passes and later edits give clean diffs.

In the Reader class, limits.topLevelKeys is set from a braced list of eleven strings. The list starts with "format", "fileName", "unit", "currentLayer" and runs to "bottomDielectric", "layerPairs", "objects". Its columns are padded inconsistently, so it is not what the formatter produces. There is also an empty line between the end of the last member function and the class's closing brace. None of this changes behaviour. It only makes the formatter complain, and it adds noise whenever someone touches these lines.

I will lay the list out as the formatter does, with each column padded to its widest entry. I keep the same keys in the same order, and the other limits and the reading logic stay as they are. I will also drop the trailing blank line. The step list in another file, the one the CLI's Run function uses, has the same kind of alignment problem, so I am fixing it in the same pass. No test is needed beyond the existing reader tests, which should pass unchanged.